Today the clipboard owner reports only that another client took the CLIPBOARD. It says nothing when a program actually pastes our offered data. We need that signal on both X11 and Wayland, for example to tell the user that the content was consumed. A query that only lists the offered types must not count as a paste.

The X11 SelectionOwner takes one callback, m_foreignChange, and runs it on its own thread when ownership is lost. In answer() it walks offer->formats, finds the format whose atomFor(format.target) equals request->target, and writes the property, in one piece or in INCR chunks. Nothing tells the caller that this happened. I am adding a second, optional callback with an empty default, so existing callers still compile. It fires inside that matching branch, just before the property is written. A TARGETS request, which asks only for types, never reaches that point. The callback runs on the owner's thread, so X11Clipboard has to queue it onto the Qt thread, the same way it already does with notifyListener.

The Wayland DataControlClient needs the same hook in serve(), on a format match before the transfer starts. A test should check that a TARGETS request does not fire the callback, that a request for a real target fires it exactly once, and that a target we do not offer does not fire it. INCR should also fire it once per request, not once per chunk.